Two problems come up while the top view is on screen. A panic leaves the terminal in raw mode on the alternate screen, and the held log records are never written. Also, log records are held back even when standard error is redirected somewhere else. A crash should leave a usable terminal, and logs should show up when they can.

Today NewTop holds standard error for the whole time the screen is open, on the assumption that log lines would corrupt the display. That holds only when stderr is the same terminal. When it goes to a file or a pipe, the hold just delays records for no reason. Worse, a panic never runs the Terminal destructor, so endwin never happens and the held records are lost. I'll add SharesStandardError to Screen. The terminal computes it from isatty plus matching st_rdev of stdout and stderr. NewTop ends the hold early when it is false.

For panics, curses can't be trusted from an arbitrary task. So at open I snapshot the termios with tcgetattr and the sgr0, cnorm, rmkx and rmcup strings into a static buffer, then set an atomic flag. RestoreTerminalAfterPanic exchanges that flag, then uses only write and tcsetattr. The destructor disarms it. A scoped PanicCleanup in NewTop calls it and then EndStderrHold. The fake screen and the tests need the new method. The test sink now needs a lock because logs may arrive from another task.